The foundation's per-window dpi hook has a setter-style name. That invites code to swap the query at arbitrary moments. In practice it is bound once, when the program starts, and unbound at exit. Tests bind their own query and clear it afterwards. The name and its documentation should say this, so callers use it the intended way.

Today SetWindowDpiFunction stores a std::function under g_dpiLock, and GetWindowDpi consults it. The header calls it "installing" a query and says null restores the default. The real usage pattern is narrower. CvnProgramMain binds a screen-based query at start-up and clears it with an empty function after QApplication::exec. The screenshot tool binds a fixed dpi when dpi is not 96. Tests bind a fixed answer and unbind it at the end, for example TScopedDpi and fixture teardowns. A Set name suggests a hook that can be changed at any time, so I want the name to read as start-up initialisation. I am renaming it to InitDpiFunctions and keeping the behaviour the same: the same lock, null or empty means 96, and a query answering 0 still gives 96.

The header comment gets rewritten to say it is bound once at start-up, that null unbinds it so every window is 96 dpi, and that tests bind and unbind their own. Every call site has to follow the new name: the program main, the screenshot tool, TScopedDpi, the dpi unit test, and the filter, legend, home-page and registry-backup tests. No new test is needed. The existing DpiTest already pins binding, the zero-answer fallback and the unbind back to 96.